The HTTP transport's public request and answer types spell their fields in lower camel case: method, url, body, headers, the timeouts, maxRequests, proxyFor, onFinalStatus, onBody, and status and bodyError on the answer. The error's message and kind fields are spelled the same way. Much of the surrounding code already spells its data members in upper camel case, for example a hop's Method and WithBody and a bound's Ms and Limit. The types that every caller touches should follow that same convention, so code that builds a request reads consistently. Nothing about the transport's behaviour should change.

Right now HttpRequest carries method, url, body, headers, headerTimeout, totalTimeout, connectTimeout, tlsHandshakeTimeout, maxRequests, proxyFor, onFinalStatus and onBody. HttpAnswer carries status and bodyError, and errors expose message and kind. Callers such as the default client's GET helper and the report client fill these in by name. The transport implementation reads them in its header and data callbacks, in the per-hop setup, and in exchange itself. That same implementation already uses upper camel case for its own structs: next.Method, next.WithBody, hop.limits.Https, bound.Ms and bound.Limit. The public types are the odd ones out.

The fix is a plain rename to Method, URL, Body, Headers, HeaderTimeout, TotalTimeout, ConnectTimeout, TlsHandshakeTimeout, MaxRequests, ProxyFor, OnFinalStatus and OnBody. The answer's fields become Status and BodyError, and the error's fields become Message and Kind. URL is written all in capitals, as is usual for an initialism, rather than Url. I considered keeping the old names alive beside the new ones, but a plain struct cannot alias a data member without adding reference members or accessors. That would change the types' layout and how aggregate-style filling works, and it would leave two spellings in use. Every use is inside the project, so a one-shot rename is simpler and the compiler catches anything I miss.

What has to move with it is everything that names these fields. That covers the header comments, which mention onBody and bodyError in prose and should name the new spellings. It covers the implementation's onHeader, onData, hop setup and exchange, including the parse error's kind and message. It covers the GET helper, whose options struct I am renaming in step (TotalTimeout, OnFinalStatus, OnBody), and the report client, including its comment about ProxyFor and OnBody staying empty. It also covers every test that builds a request or inspects an answer or error. Other users of the error type probably exist outside these files and still need a look.

I have to be careful not to over-rename. In the tests, the loopback server's Received record has its own body and head fields, and the local variables body, seen and bodyCalled are not part of the transport's types. Those stay as they are, so arrived[0].body is compared against request.Body. The lambda parameters named status and piece, and the std::function signatures' parameter names, are not members either. The error text itself must not change. Messages like a request to a looping URL "stopped after 3 redirects", or one ending in "TLS handshake timeout", are still built from the same verb, the displayed URL and the cause.

The behaviour is meant to be identical, so the existing tests are the check, with only their spelling updated. They still pin the following. A streamed body arrives whole with status 200. A large POST goes out with its Content-Length and no Expect or Transfer-Encoding. An unread body ends its connection. A status callback returning false skips the body. Redirects adjust method, body and credentials by status and server. A redirect with no Location is final. The redirect cap and the TLS handshake bound produce their exact messages. A broken-off body is an answer carrying BodyError. Descriptors and memory stay flat over many exchanges.

If any test failed after the rename for a reason other than compilation, that would mean something beyond spelling slipped in. So I want every assertion's expected value left untouched. Only the member names it reads through change.